The tasks directory is one flat folder that mixes grid installation, lattice making, point reading, NMEA parsing and shared text helpers. It is getting hard to navigate. Group these headers into subfolders by concern, so that each part of the code is easier to find and own, without changing any behaviour.

The grids command file includes tasks/grid_install.hpp and tasks/text_output.hpp from the flat tasks folder, and its header comment points readers to tasks/grid_install.hpp. Once the headers move, grid_install goes under tasks/grids and text_output joins the shared helpers under tasks/common. After that, both includes and the comment would be wrong, and the build would fail. I am only updating the paths. The include directive keeps its quoted, project-rooted form, so no include path flags need to change. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

Other files need the same update. That includes the CLI tests, the lattice, points and NMEA sources, and the gridmaker and grid_install sources. tasks/messages.hpp still seems to sit at the top level, and I should check that it really stays there. No new test is needed. A clean build of every target, including the test binaries, is the check that no include was missed.